Several test files each define their own private copy of a `Messages` helper. It captures message box texts through `KoUtils::SetMessageBoxHandler` and restores the handler afterwards. The copies are nearly identical and have started to drift, since some record flags and some don't. We want one shared helper that every test uses, so capture behaves the same everywhere and is maintained in one place.

Right now each of these test files has a `Messages` struct in an anonymous namespace. Its constructor installs a handler through `KoUtils::SetMessageBoxHandler` that appends the message text to `texts` and returns 1. Its destructor resets the handler to nullptr. Two of the copies also append the int argument to a `flags` list, and the others ignore it. This file uses the texts-only variant. The duplication exists only because each test grew its own copy.

I'll move the helper into a shared header and include it from each test. The shared version has to be the superset: it records both `texts` and `flags` and keeps returning 1. That way the tests that check flags still compile and pass, and this file can just ignore `flags`. The RAII reset to nullptr has to stay, so that a leftover handler doesn't leak between test cases. Every test that used the local struct should behave as before. The existing tests that assert on captured text or flags already cover this.